The line worker hand-rolls its own producer/consumer queue with a mutex, a condition variable, ending and problem flags, and wake batching. This duplicates logic that other code needs too and is easy to get wrong. The worker should use a shared, reusable bounded queue with the same behaviour: a size limit, batched wakeups, and stop on problem.

Today LineWorker keeps a deque guarded by one mutex and condition variable. give() blocks until the queue has room or a problem is set. It notifies only once kWakeLines lines (or a full, smaller queue) are waiting. run() pops lines, calls take_ outside the lock, and returns any buffer to free_. On a problem it records the text, clears the queue and stops. The same mutex covers free_, so recycling a buffer contends with queue traffic.

I will move the queueing into a BoundedQueue<BehindLine> sized in start() from queue_room and kWakeLines. It gets push, pop, close, stop(problem) and problem(). free_ keeps its own mutex. The thread becomes a jthread. finish() must handle a worker that was never started, since queue_ is null until start(). Tests should pin down that give() returns false after a take_ problem, that finish() returns that problem, that every line is taken before a clean finish, and that finish() works without start().